A shape command that paints a fill and then an outline can be refused by the work budget only partway through. The fill is already on the layer when the outline's segments go past the outline-pixel limit, so the canvas ends up half changed by a command that reports an error. A shape that the budget refuses should be refused before its first step paints. Its colour and layer errors should still come in the order they do today.

Today render_stroke does everything in one call. It prepares the brush from the canvas's grain, calls render_stroke_planes (which spends the work budget through work_left and can fail on it), then looks up active_pixels and composites the planes. A shape handler that paints its fill first and strokes the outline afterwards cannot learn about a budget failure until the fill is already down. I want to split the stroke into two steps. render_prepared_stroke takes an already prepared brush, renders the planes and returns them with the brush in a RenderedStroke; that step changes no pixel. composite_stroke then looks up the layer and blends the planes in. render_stroke becomes those two calls, so its own behaviour and the order of its errors stay as they are. The split has to go into the header, with a comment saying the brush must come from prepare_brush with canvas.grain_for_brush().

I could instead precompute a cost and check it against the budget up front. That would duplicate the budget logic, and the planes would still need rendering later. Rendering early and compositing later costs memory but keeps one path. The shape handlers then have to render the outline after the fill's checks and before it paints. For a path_shape, a path that flattens to no points has nothing to stroke. Tests should pin the exact budget use (sides at thick_segment_cost), success with an exact budget, and refusal one short with the layer unchanged. Colour and missing-layer errors should still come first.